When the engine runs on JACK, it gets no port latency from the audio framework, so the loop's reported round trip is zero. The measurement's search window then does not reach where the return really arrives. The JACK loop test also breaks on a busy machine: a single xrun fails it even when the latency is correct. We want JACK devices to report the latency JACK knows of. We also want the test to check that, and to allow for occasional glitches.

The JACK loop test builds a plain juce::AudioDeviceManager, picks the "JACK" type, and runs one measurement. It waits up to 10000 ms for the catcher to see one result, then checks validity, latency against the value jack_iodelay gives, and that no xrun occurred. The framework's JACK device reports no input or output latency. So the reported round trip is zero, and the engine's search window probably starts too early to find the return. The fix is a VeqDeviceManager that derives from AudioDeviceManager and overrides createAudioDeviceTypes. It keeps the framework's types but supplies a JACK type whose devices query JACK for port latency. I am replacing the device type rather than adding an offset inside the engine, because the latency belongs to the device and every caller should see it. The test has to build this manager instead. It should assert that getReportedRoundTripSamples() is greater than zero, which shows the window really gets a reported value.

An xrun is an honest result on a loaded machine and says nothing about latency. So I retry up to two times, and only while the last result had xRunOccurred set. Each attempt waits for the catcher count to reach attempt + 1. I capture the expected count by value so the lambda does not read a changing loop variable. After the loop, asserting no xrun still stands, but it moves ahead of the validity and latency checks. That way a glitch shows up as the reason for a failure before any latency mismatch.